Ground height lookups are a hot spot: every wheel of every car walks the height-grid cell under it on each tick. For every triangle listed in the cell, the walk rounds all three corners to integers and runs the full crossing test, even when the triangle plainly lies nowhere near the point. Cells on the sample circuit list many such triangles. The walk should reject far-off triangles much more cheaply. The heights it returns, and which triangle it picks, must stay exactly the same as today, including at edges, corners and rounding boundaries.

At present `WalkHeightCell` goes through the cell's entry list. For each usable entry it fetches the three `VertexPool` corners and rounds each x and z with `TrackRound`. Only then does it compare `ix` against `Min3`/`Max3` of the rounded x values and call `TriangleHolds`. That function runs a three-edge crossing loop with a compound condition per edge. Most entries fail, but every one of them pays for six roundings first. The loop also rereads the global `TriangleTotal` for every entry.

My plan is to reject before any rounding, working on the raw float corners. Rounding moves a corner by half a unit at most. So if `ix + 0.5` lies below the smallest corner x, every rounded x is still above `ix`, and the existing `Min3` test would reject the triangle anyway. The mirror case holds for the top of the range. The same argument works in z against the real point `z`. If every corner is more than half a unit above or below `z`, then after rounding no edge has exactly one end at or below `z`, so no edge can toggle. Converting `ix` to float is exact, because it stays within a million, well under float's exact integer range. I still need to confirm that `TrackRound` really stays within that half unit, since the whole pre-filter rests on it.

After the rounding I add an integer z-range test: reject when `z` is below the smallest rounded z or at or above the largest. When `z` is below every corner, no corner is at or below it. When `z` is at or above every corner, all of them are. Either way the crossing rule counts nothing, so this is an early exit and not a change of rule. The boundaries matter here. `z` equal to the minimum must go on to the crossing test, and `z` equal to the maximum must not, which is why the test uses strict less-than at the low end and greater-or-equal at the high end.

I also restate the crossing rule per edge as "exactly one end lies at or below z". That is the same condition as `zi <= z < zj` or `zj <= z < zi`, but it costs a single comparison of two booleans. `TriangleHolds` then becomes three of these edges XORed together, in the same edge order as the current loop. This matches the way the zone polygon test is written. I read `TriangleTotal` once into a local so the stale-pool guard does not reload it for each entry. `Min3`/`Max3` just become nested `std::min`/`std::max`. I considered caching rounded corners or bounding boxes per triangle at load time. But the comment about pools being replaced after the grid loads means such a cache would need invalidating, and it would add storage to every triangle. A filter inside the loop needs neither.

Nothing about which entry wins or the `PlaneHeight` result should change. Zero-area triangles are still passed over later, as before. The -1 terminator and -2 skip entries are handled as they are now.

A test should compare this walk against the unfiltered one over many points per cell. That should include points with `z` exactly on a rounded corner z, points half a unit from a corner's float coordinate, and points on shared edges, and it should require identical entries and heights. The sample-circuit checks, including `HeightGrid.rejectedCells` being zero, should keep passing. The changes to the circuit's triangle and zone counts come from the generator side, so those thresholds are adjusted there.